The in-process UCI transcript tests cannot cover pondering. A `go ponder` line would leave the helper waiting forever. They also drop seldepth, and the handshake is checked only by a separate process test. I want the transcripts to cover the newer behaviour:

- held searches (`go infinite`, `go ponder`, `ponderhit`) ended by the next command or the end of input;
- a score line before `bestmove 0000` when the side to move is mated or stalemated;
- a note when a requested depth is beyond the deepest search;
- the Ponder option;
- the reworded messages for bad `go` words and bad option values.

A stuck search should fail its case quickly instead of hanging the whole run.

Today `transcript` feeds each line to `handleUciLine`. After every `go` that does not say "infinite", it waits on `session.changed` until `searching` is false. A `go ponder` holds its best move, so that wait never returns and the test run hangs. The helper also cuts each last "info depth" line to depth and score only. It drops id, option and uciok lines wherever they appear. The options list is checked only by `HandshakeListsTheOptions`, which starts the tool as a separate process.

My plan is to record, for each `go`, whether it holds its best move, meaning it mentions "infinite" or "ponder". Those lines get no wait, and neither does "isready", which never starts a search. Every other line, not only a `go`, then waits until `searching` is false. The answer of a held search depends on when the next command stops it, so its `bestmove` becomes the placeholder "bestmove of a held search" and its info line is left out.

Bestmoves are matched to `go` lines in order through the recorded vector, with `held.at(answers++)`. An extra bestmove with no matching go then throws rather than reading past the end. A go that gives no bestmove would shift the pairing, and the expected lists would show that.

To keep a stuck search from hanging the run, I run each line in a `std::async` task and wait up to 20 seconds. If it is still busy, I write "no answer within 20 s" into the transcript, so the case fails with a readable reply, and call `stopSearch`. The future's destructor still blocks until the task ends. That is acceptable, because a stopped search clears `searching`, but it means a search that ignores the stop would still hang. Bounding the wait is the simpler alternative to a per-line timeout inside the session code, and it stays in the test.

The replies now start after the first "uciok", and everything after it is kept. A "uci" line inside a case then shows the full handshake, so the separate process test can become a `Handshake` case that also lists the Ponder option. The depth regex keeps "depth N seldepth M score ..." whole. With seldepth pinned per case, for example 9 against 6 after e4 e5, the `beyondDepth` check in the live-process test becomes redundant and goes. I also add `PrintTo` for `UciCase`, so a failing parameter prints its name instead of raw bytes.

The expected lists follow the reworked command handling:

- "go: bad depth '0' ignored" in place of the old range message.
- An "unknown word" note for stray go words.
- A note that depth 30 is searched to depth 20.
- "info depth 0 score mate 0" or "score cp 0" before "bestmove 0000". The stalemate fen k7/8/1Q6/8/8/8/8/7K b covers the cp case.
- Ponder value checking.

For quoting, a second searchmoves word of exactly 24 'y' characters must appear uncut, next to the cut 100000-character one. That pins down the boundary of the shared quoting.

The live clock test should show that a movetime is actually searched out, not just capped. I time from sending the command to the `bestmove`. It must take at least 270 ms for `go movetime 300`, which is the 300 ms less the default 30 ms overhead. For the short clock there is no lower bound.

The new transcript cases should pin:

- that the next command, or the end of input, stops a held search;
- that `ponderhit` after `go ponder wtime btime` still leaves exactly one held bestmove;
- that `go depth 2` after a held ponder reports mate 1 at seldepth 3;
- that no search's limits outlive it.